The topological numbering and the acyclicity check are member functions of TGraphe, and they reach directly into its fields (premierSommet, nbSommets). This binds the graph model to algorithms and lets callers, tests included, set the vertex count by hand. We want these algorithms to run on a graph from outside it, through its public interface, with the same results.

Today NumerotationTopologique builds an IndexSommets from premierSommet and numbers vertices off the in-degree counts. SansCircuit calls it, walks the sommetSuivant chain to reset every valeur to 0, and compares the result minus one with nbSommets. Both depend on the raw fields. The same is true of ContientCycle and the connectivity functions, and those are being moved out of the class in the same way. I make these two free functions that take a TGraphe&. They read the graph through PremierSommet(), Sommets() and NbSommets(). I declare them in an algorithms header, Numerotation.h, which this file then includes. Their bodies stay the same, so homonyms and dangling arcs behave as before.

Keeping thin member wrappers would have been an option. But the aim is to get algorithm code off the model, so callers have to change. The tests now call NumerotationTopologique(g) and SansCircuit(g). The test that forced nbSommets = 5 can no longer write that field, so it creates an over-count with a real homonym added by AccrocherSommet. The tests should pin down that results are unchanged: the same returned numbers and labels, SansCircuit false when a homonym keeps its in-degree, and every valeur reset afterwards.